Working with the document tree is slow when you already know what you want. There is no way to keep a short list of documents you return to often, and no way to copy a document's path or open its folder from the tree's context menu. You can't jump to a document by its designation (like "СНиП 2.01.07-85") without clicking down through folders. After a full-text search, moving between the found documents needs the mouse. I'd like favourites (added with Ctrl+D, reachable from a button next to back/forward), copy-path and open-folder in the menu, a quick name lookup, and keyboard stepping through search results.

Today the main window builds a second row with the open button followed by the navigation back and forward buttons. Those buttons are reparented into the row inside a loop. connectParts wires each WindowCommands entry to a lambda or member function. updateTreeCommands enables Delete and CopyTo only when the selected node has a parent, so the root is excluded. It enables OpenInWord only when the selected path is a file. None of the requested conveniences exist. The tree panel has no path copying, folder opening or name filter. The commands object has no entries for them. No favourites storage exists either.

I keep the window itself thin. Favourites get their own object, FavoritesMenu. It owns a tool button with an instant-popup menu, loads and saves the list through the settings file, and emits openRequested and statusNote. The window creates it next to the title panel from m_settingsFile and adds its button to the same loop that places the back and forward buttons. That way it sits beside them without special layout code. Copying the path, opening the folder and focusing the name filter belong to DocumentTreePanel, since it owns the selection and the filter field. The window only forwards the commands: copySelectedPath, openSelectedFolder, focusNameFilter.

Adding a favourite reads the selected node and refuses the root by the same "has a parent" test that updateTreeCommands uses. That test also drives the enabled state of CopyPath, OpenFolder and AddFavorite, so the menu and the shortcut agree. The label is the node's text in column 0. FavoritesMenu also drops empty paths and the "0" path, and reports duplicates through the status line instead of adding them twice.

Opening a favourite is the subtle part. A favourite may belong to the collection that isn't currently shown, normative or the other one. If selectPath fails, I flip the collection with setNormativeCollection, refresh, and try again. If that also fails, I flip back and refresh, so the user isn't left in a collection they didn't pick. Then I report "Документа нет в дереве:" with the native-separator path. Missing files are already greyed out in the menu, so this mostly covers paths that exist but lie outside either tree.

The result-list keys only make sense in search mode, so the Next, Previous and FocusResultList handlers check isSearchMode first. Next and previous share one lambda taking a step of 1 or -1. When chooseNext returns false, meaning there is nothing to step to, the user gets "Список найденных документов пуст" instead of silence. These shortcut-only actions (FindByName, Alt+PageDown/PageUp, F6) shouldn't clutter the context menu. So WindowCommands needs a not-in-menu flag that attaches them to the window with a window shortcut context. That is why its constructor parameter becomes the window rather than just a menu parent. The result list also needs chooseNext and focusList, which I'll still have to check or add.

Tests should pin down several things. CopyPath, OpenFolder and AddFavorite are disabled on the root and enabled below it. Ctrl+D on a node adds it once, and the status note reports the duplicate on a second try. Opening a favourite from the other collection switches to it and selects the node. A path in neither tree restores the original collection and shows the note. The stepping keys do nothing outside search mode and show the empty-list note when there are no results.